When a downloaded transmitter log is saved to CSV in the data file conversion dialog, only the converted CSV is kept. The raw binary log that came off the device is discarded. Users need the option to keep that raw log next to the CSV, for example for re-conversion or support. It should be written as whole blocks, in a file named after the CSV.

Today the save path in cDataFileConversion only produces the CSV. The test that checks the progress bar saves with the defaults, so nothing writes the raw bytes anywhere. I want a checkbox in the dialog, which the test reaches by the object name "keepRawLogCheck". When it is ticked, saving also writes a .bin beside the .csv with the same base name. The raw file holds what was read from the device, rounded up to whole 128-byte blocks. I am not trimming it to the exact log length: the device transfers in blocks, and keeping them intact seems more faithful for later tools.

For the test I am extending the existing progress scenario rather than adding a new one. That way it also shows the progress bar still climbs from 1 and settles at 0 when the extra write happens. The target changes from "low.csv" to "tank.csv", so the scratch folder should then hold exactly tank.bin and tank.csv. The test rebuilds the expected log with sim::BuildLogFile on a PressureLogDescription of 40 and 100. It checks the raw file is 9 × 128 bytes and begins with those log bytes. It does not pin down the padding content. The dialog needs the new checkbox and the save logic needs the extra write. The unchecked default should keep writing only the CSV.